Patch selection does more work and uses more memory than it needs to, and it depends on a processor instruction that our build does not assume. The id map for selected points is sized by every grid candidate in the box's x–y footprint, not by the points that actually fall inside the box. It is also filled in scattered grid order. The bit counting used to renumber observations should not depend on an instruction the target may lack. I want the selection to be cheaper on large models, with exactly the same point ids and tracks as today.

Today `select_patch` builds `result.new_point_id` as an `IdMap` sized by `model.point_grid.candidate_count` over the box's x and y range. It then walks the grid candidates. Each candidate that `box.contains` gets a bit in `chosen`, and its `point3d_id` goes straight into the map. Later, the renumbering step rebuilds a `descending` list of selected points from `chosen`, highest rank first. The observation-survivor step and the track rebuild both count bits with `__builtin_popcountll`.

The map is sized by the candidate count, not the selected count. Every point whose x and y fall in the box counts toward that size, even when its z rules it out. A thin z slab over a dense area can make the map far larger than the handful of points kept. Even when `box.min_z > box.max_z`, so that nothing is walked, the map is still sized by the full footprint. Inserting in grid order also scatters writes across that oversized table with no prefetching. The popcount builtin is a separate problem. Without the matching target flag, the compiler probably lowers it to a library call or a generic sequence. I would rather spell out the counting myself than change the build's target assumptions for one routine.

My plan is to move the construction of `descending` up to just after the `chosen` bitmap is filled. The grid callback then only sets bits. Once I have `descending`, I size `IdMap` by `descending.size()` and insert ids in that order, prefetching the slot for the entry `prefetch_distance` ahead. I could have counted bits in `chosen` first and kept inserting inside the callback. That needs an extra pass just to get the size, and the inserts would still be scattered. The `descending` vector is already needed for renumbering, so building it once and reusing it costs nothing extra. The renumbering loop already prefetches the track of the point `prefetch_distance` ahead. There I add a prefetch of that point's map entry too, since the loop probably looks up or updates `new_point_id` for each point.

For the bit count, I add a small inline `bit_count` that uses the standard SWAR reduction on a `uint64_t`. It replaces both popcount calls: the per-word `count` in the survivor pass and the `below` rank inside a word. I leave `__builtin_clzll` in the descending walk alone. It is only reached with `bits != 0`, and the concern here is popcount.

There are a few things I still need to check. First, `IdMap` must accept a capacity of zero, because the empty-z case now passes `descending.size()` of 0 where it used to pass a positive candidate count. Second, `IdMap` needs a `prefetch` member; if it lacks one, I add it there. Third, inserting every selected id with value 0 before renumbering must leave the later lookups behaving as before. The set of keys is the same as today: exactly the points `box.contains`. Only the order and the capacity change. The map's capacity logic also has to hold exactly `descending.size()` entries without trouble.

Tests should pin down that the output is unchanged. The new ids, the dropped empty-track points, and the rewritten `TrackElement` indices must match a known selection. One case should have many x–y candidates but few z-selected points. Another should have an empty z range, which yields an empty map and no points. A direct test of `bit_count` should cover 0, all ones, single high and low bits, and a few mixed words, each compared against a plain loop count. A `below` mask taken at bit 0 must give 0.